The reader emulator only answers identity commands today. Host software that runs ISO 18000-6B inventories or buffered inventories, and then reads tag data back from the reader's buffer, gets no proper reply. The emulator should support those command families so such workflows can be tested against it.

Right now Reader holds identity, settings, the tag Population, an Rng, the CommandTable and a keyboard_mode flag. The only family hook declared is register_identity_commands. A buffered inventory needs somewhere to keep its results between commands so that later buffer commands can read, count or clear them. The Population is the simulated tags in the field, not what the reader has collected, so it is the wrong home. I'm adding a TagBuffer member to Reader, brought in from a tag_buffer header, and commenting that buffered inventories fill it.

For the command families I'm following the existing pattern: register_iso6b_commands and register_buffer_commands, each taking the CommandTable. One giant registration function would be the other option. Their definitions and their calls wherever register_identity_commands is invoked still have to be written. Tests should pin down three things. A buffered inventory fills the buffer, a later buffer read returns those entries, and a clear leaves the buffer empty.